Several source files in the ONNX importer each carry their own private copy of the same small attribute helpers: looking up a node attribute by name, reading an integer attribute with a default, and resolving a possibly negative axis against a rank. The copies have already drifted apart in return type and comments. Each helper should be defined once and shared, so that later fixes reach every caller.

In this importer file, `attribute` walks `node.attribute()` and returns a pointer to the entry whose name matches, or null. `int_attribute` returns the found `i()` value or the fallback. `resolve_axis` rejects an axis outside the range from `-rank` up to `rank` (the upper bound is exclusive) and maps negatives by adding the rank. At least three other files define the same functions in an anonymous or detail scope. One of them defines only `resolve_axis`, and another defines only the two attribute lookups. The copies are not quite identical. This file's `resolve_axis` returns `std::optional<std::uint64_t>`, while the others return `std::optional<std::size_t>`.

I'll move all of them into one shared header, "attributes.hpp", include it from each user, and delete the local copies. For the shared signature I'll use `std::size_t`. On common platforms that is probably the same type as `uint64_t`, but I still need to check each call site in this file, for example where the result is compared or stored. `float_attribute` stays local for now. The header's functions must be `inline`, so the definitions don't collide at link time. A test should cover `resolve_axis` at both bounds (`-rank` and `rank-1` accepted, `rank` rejected) and `int_attribute` when the attribute is missing.